With a very small z-value and a jar held above the reference temperature, the F0 accumulation overflows to infinity, and advancing the model still reports success. An overflowing F0 should make advance fail with an error code instead of returning a meaningless infinite lethality as a good result.

The F0 integration computes lethality as 10 raised to (T − Tref)/z. Nothing keeps z away from tiny positive values (an earlier test says it must be positive), so with z = 0.01 and a jar held at 130 in a steriliser at 130, that power is infinite in float. advance probably adds the infinite rate into the accumulated F0 and returns 1, so the caller sees success with a non-finite value. I plan to check that the result is finite after each F0 update and, if it is not, have advance return an error instead of 1. Clamping to a maximum would hide the problem, and rejecting small z at set time would block legitimate inputs. The overflow depends on temperature, not on z alone.

The test prepares a held jar, sets the headspace and z, and confirms that a zero-length advance still succeeds. A 10-unit step must then return 49. I expect 49 to be the project's code for a numeric failure, but I still need to confirm which code fits in the error table.